The port selector still uses the old combo-box naming: a `com_port_combo_box.h` header, a `T`-prefixed class, and PascalCase members like `SetPort`, `Port` and `ShownPorts`. Everything around it uses lowerCamel names inside namespaces. The selector should follow the project's conventions so callers read consistently, and this e2e program has to keep compiling and driving the window as it does today.

This program opens `app::MainWindow` and waits for the window to be shown. It then points the connect page's port selector at the virtual counter's port with `SetPort(counter.Com)`, sets the same port on `form.counter()`, clicks Connect and waits until the form is enabled. The only thing tying it to the selector's old naming is the `portselect/com_port_combo_box.h` include and that one `SetPort` call. Once the selector lives in `portselect/port_selector.h` as `portselect::PortSelector` with lowerCamel members, this file needs the new include and `setPort` instead.

I am not going to keep a shim header or forwarding aliases for the old names. The bench program, the window tests, the selector's own test and the end-to-end helper all need the same rename: the include, `setPort`, `port`, `refreshPorts`, `filterShow`/`filterType`, and `shownPorts` with `PortEntry::name`. Renaming them all in one go is cleaner than carrying two spellings. The call order and the waiting stay exactly as they are. The existing e2e run is the check: the connect has to succeed on the virtual counter's port just as it did before the rename.